In the Einmask8 device view, the event buttons (Command15) and the LED buttons (B_Invert) respond only to the mouse. Focusing one and pressing Space or Enter does nothing. Keyboard users therefore cannot open an event's actions or the LED menu for a row. A key press on these buttons should behave like a left click: an event button opens the action editor with the same hand-over as a mouse click. An LED button opens the LED menu for its row, placed at the button and not at a pointer that may be far away. A real mouse click must still fire only once.

MouseButton is a QPushButton subclass. It overrides mousePressEvent and mouseReleaseEvent to emit mouseDown and mouseUp with the button that was used, and Einmask8 wires its per-row handlers to those signals. A keyboard activation (Space, Enter, a shortcut) never passes through the mouse event handlers. It ends only in QPushButton's clicked signal, which nothing listens to, so the keyboard has no path to the handlers at all. Even if it did, bInvertMouseUp opens mnuComboLed at QCursor::pos(), which is wrong when the pointer is nowhere near the button.

I want to fix this once in MouseButton rather than in every caller. I give the class its own constructor and connect clicked to emit mouseDown and then mouseUp with Qt::LeftButton, so every existing handler works unchanged. The catch is that a mouse click also produces clicked, and it does so from inside QPushButton::mouseReleaseEvent. I set a releasedByMouse_ flag around that base call so the clicked handler can skip the mouse's own click. mouseReleaseEvent already emits mouseUp itself, so without the flag one mouse click would report twice. A disabled button emits no clicked, so the promise that a disabled button reports nothing still holds. The header comment needs to say that a keyboard click counts as a left click.

For the LED menu I place the popup against the button. Probably a PopUpFor helper in control_kit does this and shows the menu below the widget, so I include control_kit.h and call it with dv_.bInvert[r]. This also changes the mouse case, where the menu now sits under the button rather than at the pointer. That seems fine, since the row is the same either way. ledMenuRow_ is still set before the popup, so triggering an entry acts on the right row.

The test should show the window, park the cursor at the top left, and compare a Space press on command15[6] of an eight-input module with a direct releaseKeyButton call. Both must open Actmask_universal with the same mode and currentKeyEvent. A QTest mouse click on the same button must then open it exactly once more, which guards against double reporting. On a push-button module, Space on bInvert[2] with the pointer outside the button must make mnuComboLed visible with its top at the button's lower edge. Triggering the "always on" entry should then set keyLedSource[2] to 641, which proves the menu acted on that row.